The stop flag `gateway::running` is easy to confuse with the GUI's own `running` member, and the catch-all `common/util.h` header hides what each caller needs. The tests should build against the clearer names and the narrower headers the project now uses.

This test file exercises the gateway logging setup. It includes `common/util.h` and checks that after `setup_logging()` and `initialize()` the stop flag `gateway::running` is true. The project is splitting the utility header into focused ones such as `common/files.h`, and it is renaming the flag to `gateway::keep_running`. Because of that rename, this file no longer compiles against the new headers. The new name reads as a request that the worker keep going rather than a report of its state. That matters because `MailGUI` has its own `running` member, and a GUI test asserts on both at once.

I switch the include to `common/files.h` and assert on `keep_running`. I don't add a compatibility alias for the old name, because it would keep the ambiguity alive. The assertions stay otherwise unchanged: the sinks list does not change on the second setup, the flag is true after `initialize()`, the default logger is the process log, and the level is info. I still need to check whether anything else this file uses came only from `util.h` and now needs a different header.